Reading a query today always loads the whole result into memory before anything can be used, because the static Recordset holds every row. Walking a very large table can therefore take unbounded memory. I want a forward-only, read-only way to step through the rows of one query one at a time, so that memory stays flat whatever the size of the table.

Today ProviderSession runs commands only through execute, which fills a vector of RowStore objects, each holding every row of a result. Anything reading a query has to wait for all of it and hold all of it. I am adding an abstract RowSource with columns() and fetch(row), which returns false at the end and throws ado::Error. I am also adding a virtual openForward on the session that runs a text command and returns its first result with columns, or nullptr when there is none. Its default reads the result whole and wraps the rows with StoreRowSource, so a provider that does not override it still works. The embedded and ODBC sessions override it to read as they go.

I am not reusing execute with a row callback. The forward source has to outlive the call, and the session serves no other command while the source lives, so the cursor must keep the connection open. Tests should pin down that a command without a result with columns yields nullptr, that fetch returns false at the end and keeps doing so, and that the default path returns the same rows as execute.